When provixa's output cannot be fully written, for example on a full disk or a closed standard output, a command may have taken effect without the user learning it. It can write an instance, delete one, run a method or store an event subscription. The user may then run it again. Both the WMI and bus doors should report this once on standard error: what the command did, then why its result could not be printed. The command should exit with the failed-request status.

Today a command that changes something (writes or deletes an instance, runs a method, adds, modifies or disables an event subscription) prints its answer to the session's out. If that output fails, nothing tells the user that the change still stands. A full disk or a closed pipe therefore looks like a plain failure, and a retry may repeat the change. The subscription commands call Print straight after the app call, so the effect is never recorded anywhere.

I want one shared place on ProvixaHost that both doors call after each command. It checks whether the stream's result could be written. If not, it writes a single message to err naming the effect and the cause, and stays silent on later calls. It returns true so that the caller exits with kRequestFailed. The effect text should be built once by EffectText, from an Effect enum (written, deleted, method ran) plus a path and a method name, so the doors stay worded alike. Each command records its effect before printing, as PrintWritten does through session.tookEffect. An empty effect means the message states only the failure. Tests should cover a failing stream after a write, the message text, the single report, the exit status, and no report when the output succeeds.